The bitmap drawer has three rough edges. Drawing through it before a target bitmap is set fails in an unclear way instead of stopping loudly in debug builds. Drawing onto a palette-mode bitmap should leave a true-colour bitmap with correct pixels, not a mix of palette indices and colour writes. Exceptions raised inside drawing code, whether the GDI-style error or any standard exception, should not escape to the caller. I want all three behaviours made explicit and covered by tests.

The drawer that renders into an MBitmap has a static PrepareBitmap, which returns false for an empty bitmap and true for a real one, plus a set of drawing kernels such as FillRectangle. I'm not confident the kernels handle a palette-mode bitmap properly. If one of them writes colour values straight into palette storage, or expects the caller to have converted first, an operation like Add reads and writes the wrong representation. The simplest fix is to convert the target to true colour before any kernel runs. That keeps the per-pixel code on one format, which is better than making every kernel palette-aware. The test builds a 40 by 30 bitmap with a red-ramp palette, fills the full rectangle with opaque black using Add, and checks two things: IsPaletteMode is false afterwards, and the bottom-right pixel at 39, 29 comes out as opaque black. That pixel does not show whether the rectangle's far corner is inclusive, since adding opaque black leaves it unchanged.

Drawing with no target set should trip an assert whose message mentions SetTarget, rather than dereference null. I'll cover it with a death test. The test sits under NDEBUG guards because the assert does not exist in release builds.

For exceptions, I want one wrapper, MDrawingBoundary, that takes a label and a callable, runs it, and swallows anything thrown. That includes MException as well as std exceptions. Collecting the try/catch there is easier to audit than scattering it across callers. The test runs three callables that throw MException, throw std::runtime_error, and return normally, and it counts that all three bodies ran, so none of the exceptions reached the caller. I'll need the boundary header and stdexcept in the test, and I still need to check which callers should start using the wrapper.